Short scripts, such as a page's run-once code, pay for the register-code path they never benefit from. The whole machinery starts at the first instruction: a state table covering every byte of the image is allocated, and segments are translated after very few arrivals. Register code should only come into play for long-running work, so that brief runs stay cheap. Tests still need to force it on or off.

Today the execute loop enters the fast path whenever the `registerCode_` flag is true, and it is true by default. The first visit calls `fastCode()`, which builds a FastCode whose `entries_` vector holds one int32 per byte-code address. A segment is translated after `kHot` = 3 arrivals. For code that runs once or a handful of times, the allocation and translation cost more than they save. I will replace the flag with an instruction-count threshold, `registerCodeFrom_`, which defaults to a warmup of one million. The loop then enters only when `counter >= registerCodeFrom_`. `setRegisterCode` keeps its meaning for tests by mapping true to 0 and false to INT32_MAX. Together with `setInstructionCount`, tests can still pin exact behaviour.

In FastCode I am raising `kHot` to 16 and swapping the per-byte vector for an open-addressing table keyed by pc, since only arrival addresses are ever asked about. Growth rehashes into a new vector and invalidates references, so `at()` must write the translated state back through a fresh `entry(pc)` lookup. Tests should check that a default short run never builds FastCode, that `setRegisterCode(true)` uses it from the start, and that states survive table growth.